The level compiler keeps its own 6-byte partition-tree record type, with its own field names and child accessors, separate from the record the game uses at runtime. Map constants and level-table values are also defined twice. The compiler, the ordering checker and their tests should all use the game's record and constants, so the tools cannot drift from the runtime format.

Right now the tool header declares TreeRecord with fields line, flags, start, end, row and area. It also has its own tree_greater and tree_lesser helpers and its own copies of MAP_SIDE, LEVEL_AREA_CODES, WALL_PAIR_COUNT, the MAP_MAX_* limits, LEVEL_END and SOUND_IDS_END. The game's BspRecord describes the same six bytes, but it calls the first byte plane. I am dropping the local struct and the duplicate constants and taking them from the state headers (level_table, level_view, world) in place of renderer/level_view.h. The split kinds TREE_SPLIT_X and TREE_SPLIT_Y stay local, because they only describe how the compiler fills the flags byte.

Keeping TreeRecord as an alias would be a smaller step, but the field name differs, so the code would still read two ways. It is better to rename at every use. The tree builder writes plane for both segments and nodes. The ordering checker switches to bsp_greater_child and bsp_lesser_child and reads plane. The compiler test compares r.plane against the same expected values, 2 * 4 + 1 for door faces and 18 for the second pushwall face. The layout checks that were asserted on TreeRecord (a size of 6, row at offset 4) should probably be confirmed on BspRecord. I should also check that the child accessors read the same byte pairs that tree_greater and tree_lesser did.